One GUI test writes its project list file by hand with inline QFile open, write and close calls. Other tests already have a shared helper for writing test files. This test should use that same helper, so file setup is written one way across the suite and is easier to read.

Right now the test saves chip.prj through TCtrlProject, then opens list.lst with QFile. It checks only that open succeeds, writes the JSON list naming "Chip" and chip.prj, and closes the file. The result of write is never checked, so a short or failed write would go unnoticed until openAtStart fails in some less clear way. The test suite's support code probably has a writeFile helper under hostile:: (from support/HostileFiles.h) that returns a bool. I'll check its signature, including whether it accepts a raw string literal as it stands.

I'll include that header and wrap the call in a single QVERIFY, so a failed write makes the test fail at the setup step. The JSON content and the openAtStart arguments stay exactly as they are, so what the test covers does not change. It just has to pass as before. The tap and emulator cleanups in the other files are separate tidying and need nothing from this test.